The HostCertificate event always hands the client an empty text, so a client that refuses or questions the server's certificate cannot tell the user why verification failed. The event should carry the verification error in words whenever the check reported a failure.

RaiseHostCertificate takes the certificate, the verify code and the accept flag. It fires the event two ways: directly on the IqelPopClientNotify sink, and as dispatch arguments for connection-point sinks. In both paths the text argument is a hard-coded empty string, u"". The caller, OnHostCertificate, already knows verifyCode, so the missing piece is a readable reason. I want that reason built by the caller and passed in. The caller computes it from OpenSSL's X509_verify_cert_error_string, using verifyCode less transport::kVerifyErrorBase, and leaves it empty when the code is 0.

This keeps the raise function free of OpenSSL. It also lets the direct path and the dispatch path share one string, since both now read the new text parameter. The header declaration has to change to match. A test should check that a failed verification delivers a non-empty text through both paths, and that a code of 0 still gives an empty one. It should also check that the client's answer still flows back through the by-reference bool.